The test suites keep two separate helpers for capturing what the Logger writes during a test. The backend tests have one, and the editor tests have their own with a free-standing order check and their own message-loop pump. They do the same job with different interfaces, so a test written against one can't be moved to the other, and any fix has to be made twice. I want a single shared log-capture helper, used the same way by the backend transport tests, the editor tests and the log-safety tests, so log assertions read alike everywhere.

The transport tests pull in backendtests::LogTail from LogTail.h and create one in each test that checks log output. Examples are the retry-then-status-zero case, the oversized-answer case, the warm-up ping lines and the client-destruction case. The editor side has its own editortest::LogTail with lines() and count(), plus a free containsInOrder(lines, wanted) and its own pumpUntil. Neither suite gains anything from having its own copy. The pumpUntil overlap suggests the editor side didn't know about testsupport::pumpUntil.

I'll make testsupport::LogReader in LogReader.h the single reader, next to the existing testsupport pumping helpers. The in-order check becomes a member, so callers write log.containsInOrder({...}) and don't need to pass log.lines() around. I'm not promoting one suite's class as-is. The editor header re-exports the shared helper with using-declarations (LogReader, pumpUntil) and drops its own class, free function and pump declaration, which also removes its <functional> include. In this file the include and the using-declaration switch over, and each local log object becomes a LogReader. In a couple of places I'll use the fully qualified testsupport::LogReader. Both forms resolve to the same type.

Existing tests have to keep working: count() on a substring, reading only the lines written since construction, and an ordered match that allows other lines in between. The editor test that pumped with a never-true predicate should call pumpFor for 200 ms, which states the intent directly. Callers in the log-safety, refused-answer, open/close and sign-in tests need the same rename. The tests themselves are the check. If they still pass, including the counts that must be zero, the shared reader behaves like both old versions.